Today the link's only non-real transport is the built-in in-memory line. The link code names that test type directly, and it is passed through LinkSettings::inMemory. Tests, fuzzers and benchmarks should be able to hand the link any channel, serial or TCP, without the production link depending on test code. The same transport rules should still run on those channels unchanged.

Right now the channel interface header says MemoryLine is the in-memory alternative to FdChannel. CClientSocket stores a MemoryLine pointer and calls its non-virtual StartConnect, ConnectError and Close. DeviceLink::OpenLink reads settings.inMemory and picks OpenInMemory or CreateInMemory. All of that ties the link layer to one concrete test class. It cannot be swapped, and the link has to include memory_line.h. Serial already needs only the Channel interface. TCP is different: its rules need three more operations, starting the connect, reading how it ended, and closing.

I will give those three operations an abstract home, SocketChannel, derived from Channel. CClientSocket will hold a SocketChannel, and MemoryLine will implement it as overrides and move into the test kit. A factory the link is given, rather than a field in settings, will hand out channels by port name, by address and port, or not at all. ConnectError must return 0, or the errno the connect failed with once Wait(kWritable) has fired. Close must stop all further reads and writes. Tests should pin down that a refused or absent factory channel reports an error, and that the in-memory serial and TCP runs behave as before.